The finish dialog keeps a lookup table of its buttons and offers a public `button(FinishChoice)` accessor, though the dialog works without them. I want the panel's interface trimmed to what it needs, with the same buttons, the same disabling when the game can't restart, and Close as the default button.

Right now the FinishPanel constructor stores each QPushButton in `buttons_` by the int value of its FinishChoice. After the loop it reads that array back only to call setDefault(true) on the Close button. The public `button()` accessor also reads from the array. That is why the header carries a forward declaration of QPushButton and a three-slot member. I think callers go through `choice()` and the clicked connections, not the buttons, but I still need to grep for uses of `button(` and fix any that turn up, tests included.

The simpler approach is to set the default inside the loop when `b.choice == FinishChoice::Close`. Then the array, the accessor, its declaration and the forward declaration can all go. Holding onto pointers only to mark one button afterwards is overhead. The enabling rule is untouched: it stays tied to `canStartAgain`. A test should check that Close is the default, and that Close stays enabled while the other buttons are disabled when `canStartAgain` is false. Since `button()` is going away, the test should find the buttons by their text.